The screen-shape check that compares the member screen's detail lists (bills, consumption, relations, cards, attached) against bare SELECTs for the opened account reports mismatches that are not real. The screen's detail counts are read after the member list has been walked, so they may belong to whichever account the walk stopped on, not the one the screen opened with. The check should compare the details shown for the opened account. When a list truly differs, the error should say which list it is and give both row counts.

Right now screenShape opens the screen and takes shape.account from the Members table's current row. It then runs a first()/next() loop over Members to collect the listed accounts. Only after the bare list comparison does it read recordCount() from Bills, Consumption, Relations, Cards and Attached and compare each one with the bare detail SELECT for shape.account. Moving through the member list probably loads the details of each account it passes. So by the time the counts are read, the detail tables likely belong to the last member, not shape.account. The comparison then fails, or passes only by chance. The attached id is also read after the loop, so it has to move up as well.

I want to capture the shown row counts for every detail table into a vector right after the open, next to shape.account and shape.attached, and only then walk Members. I'm choosing this over moving the cursor back to the first record afterwards, because that depends on the screen reloading details in the same way on the way back. Reading the counts first avoids that guess. A comment will say why the order matters, so nobody moves the loop up again.

The error message should name the index of the detail list and both counts, so a real mismatch shows right away which list and by how much. A test should open an account whose member list has more than one entry with different detail counts. It should check that the shape passes, and that a forced mismatch reports the index and both counts.